Clicks on the tray icon go straight to restoring the window or opening the tray menu, so other tray icons' notifications and mouse messages have no common handling. Right-click should also bring the frame forward first. A fault while the tray menu is open should be logged rather than ending the program.

Today SetUpTray hooks SystemTray's activated callback directly. A DoubleClick calls OnRestore, and any other event calls OnTrayMenu with the click point. Nothing checks which icon the event is for, nothing raises the frame on right-button down, and an exception thrown while the menu runs escapes unhandled. I want one entry point, OnTrayNotification(iconId, mouseMessage), that matches how the tray reports clicks as mouse messages. It returns 0 for a foreign icon id and 1 once the message is handled. The callback will translate a double-click into WM_LBUTTONDBLCLK and other events into a button-down/button-up pair. The menu needs a position but the message carries none, so I keep the click point in a new member, m_trayPoint, and set it before dispatching.

On WM_RBUTTONUP I catch CSeException, reset m_openMenu, and append an error report built with DataMan's last error. That needs the errorreport and seexception includes. The CTrayIcon also has to register the notification window with WM_TRAY_NOTIFICATION. Tests should cover four things: a wrong icon id returns 0 with no effect, a double-click restores the window, a right click raises the frame and then shows the menu at the stored point, and an exception inside the menu is logged without propagating.